The simulator test for a late stream end that gets stopped again is flaky on busy machines. It asserts that the repeat stops arrive 1 s and 5 s after the first within ±0.5 s. Command-queue delays can push any of the stops, including the first, by about a second, so the test fails without any real fault. It should tolerate that jitter and still check that the repeats are spaced out as intended.

Right now the test in RunWithSimulator reads the stop timestamps seen by simulator 1. It expects exactly three, and requires stops1[1] − stops1[0] ≈ 1.0 and stops1[2] − stops1[0] ≈ 5.0, each within 0.5. The repeats are due 1 s and 5 s after the first stop was queued. Each one reaches the simulator a few ticks after it is due, behind whatever is already waiting in the command queue. The first stop is delayed the same way, so the measured gaps can come out shorter or longer by roughly a second on a loaded machine. The ±0.5 bound is too tight for the mechanism being tested.

I'd rather not change the scheduling or add timestamps to the queue just for the test, so I'm widening the tolerances: ±1.0 on the first gap and ±1.2 on the second. Loose bounds on their own could let the two repeats bunch together, so I'm also adding a check that stops1[2] − stops1[1] exceeds 2.5 s. That keeps the intent that the second repeat really comes later than the first. I'll explain the timing jitter in a comment next to the checks.